Preset files can end up unreadable. When a preset name, a parameter name or a text element holds bytes that are not valid UTF-8, such as a Latin-1 "é" or a truncated multibyte sequence, the writer puts those raw bytes into the XML document. On reading back, the parser can misinterpret them; a stray lead byte can even swallow the closing quote of an attribute. The preset is then lost. Anything we write should always read back. Broken bytes should be replaced with the Unicode replacement character, and valid text should be kept exactly.

Today AddTextElement passes its string straight into a TiXmlText. WriteParamDocument sets the preset's "name" attribute and each Param's "name" from std::string copies of the input views. Nothing checks encoding. The existing UTF8ToACP and ACPToUTF8 helpers only copy their input, so they offer no protection. A name like "M\xE9" or "\xEC\"" goes out as is. A lone lead byte can combine with the following quote into what looks like one character, so the attribute never closes. ReadParamDocument also copies the first attribute's value into mPresetName unchecked.

I want one function that takes a string view and returns valid UTF-8. Every byte that is not part of a well-formed character becomes U+FFFD. I'll declare it next to the code-page helpers and apply it at every place text enters or leaves the document: text elements, the preset name, the param names, and the preset name on read. I choose per-byte replacement over rejecting the whole document, or over guessing Latin-1 and transcoding. Replacement keeps the rest of the name readable and never fails a write. Sanitizing on read as well covers files written elsewhere.

Edge cases: overlong forms like C0 AF, UTF-16 surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and sequences cut short at the end of the string. Each of these should yield one U+FFFD per byte. Valid two-, three- and four-byte characters must pass through unchanged. A table-driven test should pin down exactly these cases, including a quote following a bad lead byte surviving.